Loading the DC offsets from flash does not respect a group's busy state. A group can still be busy from an offset write made just before, and the values loaded from flash for it can then be lost, leaving the register holding the earlier value. The load should wait out the group's busy time, as the single-group offset writes already do. Also, a half-register write with a half other than 0 or 1 writes nothing, so it should not poll the group's status.

Today the busy wait lives in a file-local template, WhenIdle. Under the board lock it reads the group's status register and, while the busy bit is set, sleeps and polls again up to a fixed number of times. It returns ReadFailed if the status read fails and Timeout if the group never goes idle. Only DRELM_TSY_SetGroupDCOffset and DRELM_TSY_DACOffsetWrite use it. Because the helper is private to that file, the flash load path (DRELM_TSY_LoadOffset) probably writes the offset registers without that wait. A write that lands while the group is busy is then dropped by the board.

I am moving the helper into a shared header as WhenGroupIdle so the load path can use the same lock-and-poll logic instead of a second copy. The setter and the half-register writer switch to it unchanged. While I'm there, DACOffsetWrite with a half other than 0 or 1 only reads the offset register and writes nothing. Waiting for the group there is pointless, so that case calls the read-modify-write lambda directly and skips the status read. The half-offset test has to drop its expected status read but keep the 10 ms pause per call.

The busy-wait test moves to group 0 so that it lines up with the flash table. It writes both halves, sets the group offset to 0x200, and then calls LoadOffset. After the load, register 0x1098 must hold 0x81C07E40 from flash, not the 0x200 left by the busy group. The test also pins the whole sleep log: the four pauses of the writes before the load, one 100 ms busy pause from the load, followed by 10 ms pauses, for 13 entries in all.